Several screens open output and option popup menus with the same dark look: background colour, white text, corner radius, font size, item height and no border. Each screen repeats those settings, so they can drift apart. All these menus should share one style, while keeping today's look.

Right now the converting screen's outputPopupAction passes PopupMenu::show a lambda that sets each style field by hand. It uses BackgroundColor#1, white text, cornerRadius 6, fontSize 12, itemHeight 30, no border and a priorityDirection of top. The downloading screen copies the same block. The clip sheet's showPopup repeats it with itemHeight 26 and its own direction. I plan to move these settings into one shared applyScreenListStyle helper. The item height is a parameter, because the clip sheet needs 26 while the other screens use the default.

The clip sheet still sets mainWindow, priorityDirection and maxVisibleCount itself, after the helper call, so its own values win over anything the helper sets. Order matters there. The helper probably also has to set priorityDirection to top, so the converting and downloading menus still open upward. I also need to check for other callers of PopupMenu::show that repeat this block. A test should confirm that every menu keeps its colours, radius, font size, item height and direction.